When a listing is read from disk and exported as JSON, a script cannot tell from a row which file on disk it stands for, or that file's size and modification time. Entry rows of a listing read from disk should carry the file's byte count, its modification time as a UTC ISO timestamp and its path on disk. Rows that belong to no entry, and every row of an opened document, should carry no path.

Today the JSON rows of a listing are its cells, and the test of `list --json` only checks that the output parses. A consumer who wants to act on a listed file has to rebuild its path from the indented name cells. That breaks when the shown name differs from the real one. The scanner now keeps the raw name for the disk and sanitises only what is shown, so the bytes "\xFF\xFE" show as "ÿþ" and a tab or newline shows as "?". The table also knows each row's entry through `EntryIndex`, and `kNoEntry` marks comment, details and gone rows. So the export can take bytes, modified and path from the entry itself and never parse cells.

A path only makes sense for a listing read from disk. A document opened from a .dsc file has no entries behind its rows, so its rows should have no "path" key at all, rather than an empty one. The `convert` test should count rows that have "path" and expect 0.

For the read case I give song.mp3 a fixed mtime of 1040220309 through `tree.SetModified`. I list with the standard layout at full depth and pick the row whose first cell ends with "song.mp3". It should give 2048, then 2002-12-18T14:05:09Z, then disk/Music/song.mp3. The output must still pass json.tool. How a raw non-UTF-8 path gets written into JSON still needs a look.